The From and To currency lists only hint "Click to Select Unit Currency", so hovering over one never says which currency it holds. Each list's hint should also name its shown currency on a second line, as a code and full name, so pairs are easy to read.

Right now the startup test walks the placed controls and checks each one's hint. Both ComboBox1 and ComboBox2 are expected to carry only the bare "Click to Select Unit Currency". The currency lists are about to get a richer hint: the same instruction followed by a newline and the shown currency as "CODE - Name". This test pins the hint text exactly, so its two list entries have to follow. In the startup fixture both lists come up on "CHF - Swiss Franc", probably because of the test's data table and settings, so both entries expect that line. I am keeping the first line unchanged so the instruction still reads the same.

The hint has to follow the selection, not stay fixed from creation. That matters wherever the lists change, such as swapping, restoring a saved pair or a locale default. The Shell hint test covers one such case, expecting "EUR - Euro" on ComboBox1's edit part. A test should therefore pin the exact two-line text for each list's shown currency.